Two pieces of generated test code are wrong. First, when a structure dump lists a field with a range (for example `VA={id => [1 .. 2], total => 5}`), the RANGENOTA message is printed but that field is then left out of the dump. A dump does not check values, so the range should still be reported and the field dumped as it is. Second, calling a function that returns a structure declares its result as `TO_BE_COMPLETED trv_return_0;`. That does not compile until the tester edits it by hand. The result should be declared with the function's own return type.

Today, for `VAR item, VA={id => [1 .. 2], total => 5}`, the generated body prints RANGENOTA and writes the `trv_var` and `trv_varstruct` lines. It then jumps from element 11 straight to the long dump of `item.total` at element 13. Element 12 is numbered but never written, so `item.id` quietly disappears from the output. The range is probably handled on a path that rejects the entry instead of only warning about it. A range has no meaning in a dump, since nothing is compared, so dropping the field loses data and gains nothing. I want to keep the RANGENOTA report and, at element 12, write the same line an unranged int field gets: `trv_dmp_int_c` with a `(TRV_T_INT)` cast, TRV_P_BASE10, `I0, -1`. The numbering of the later elements, 13 and 14, stays as it is.

For `CALL make_item()`, the writer has no runtime TRV type for a structure, so it emits TO_BE_COMPLETED as a placeholder. Asking the tester to finish it is unnecessary: the callee's declared return type is known, and declaring `item_t trv_return_0;` before the assignment `trv_return_0 = make_item ( );` gives compilable code. I prefer that to inventing a TRV type for structures, which would need runtime support. One thing still needs a look: how the return type text is spelled when it is a tagged `struct item` rather than a typedef, and whether qualifiers carry over cleanly into a local declaration.

The tests should pin the exact dump sequence, including the new element 12 line, the continued presence of RANGENOTA on the console, and the `item_t` declaration next to the call. I am renaming both tests to say what now happens.